On large inputs the segment-crossing stage uses far too much memory and time. When many segments are long relative to the bucket size, each one is entered into a great many buckets, and the entry list can grow without any practical bound. Each bucket's pairwise check also compares every pair of members, even pairs that lie far apart in x. The renumbering of distinct segments keeps its hash table alive while it sorts. I want peak memory and running time kept in check on such inputs, with exactly the same marked segments as before.

Three things cost too much today. In `distinctSegments`, after every path step is numbered through `seen`, I sort a vector of indices whose comparator reaches into `seen.keys[a]` and `seen.keys[b]`. Every comparison jumps into the key array at random, and `seen` stays alive through the sort and the rank pass, so its table and keys sit in memory next to `order`, `rank` and `distinct`. In `crossingSegments` the grid `size` is picked only from the number of columns and rows. Each segment is then entered into every bucket it may touch, column by column, and a long segment against a fine grid fills a great many buckets. Nothing bounds `entries`. Inside a bucket, every pair of members goes through `mayInteract`.

For the renumbering I copy each key together with its old number into a vector of pairs, clear `seen`, and sort the pairs by `SegmentLess` on the key. Sorting the data in place avoids the scattered lookups, and clearing `seen` first means the hash structure is gone before `rank` and `distinct` are allocated. The keys are distinct, so no two compare equal and the order is fully determined. The result stays independent of the order of the paths, as the existing comment requires. `rank` and `indexOf` are filled the same way as before.

For the bucket fill I don't want to pick `size` up front from segment lengths. That takes another pass and a guess. Instead I set a cap, `mostEntries`, at 16 entries per distinct segment plus 2^20. I fill as usual and stop as soon as the count passes the cap. Then I multiply `size` by four, recompute `columns` and `rows` from `lo`, `hi` and the new size, and fill again. The loop must end: once `size` covers the whole extent there is a single column and row, so each segment gives one entry and the total cannot pass the cap. A larger size only shrinks `columns * rows`, so the bucket index `bx * rows + by` still fits in a `uint32_t`. The margin and slope clipping inside a column stay as they are.

For the pair scan I use the order of the members. `distinct` is sorted by `SegmentLess`, which probably orders by the low end's x first. The counting fill of `members` probably keeps the order of `entries`, and entries are pushed in increasing `k`, so each bucket's members are in index order. Both points need a check against `SegmentLess` and the fill loop. If they hold, `boxed[t].a.x` does not decrease along a bucket. Once it passes `boxed[s].b.x + margin`, no later member can come within the margin of `s` in x, and I can break. This also depends on `Boxed` keeping `a.x <= b.x`, as the comment on `g` says. If `Cell` ordering is not x-first, the break would drop real crossings, so I must confirm that before relying on it.

Nothing outside these two functions should need to change. The `marked` output has to stay identical, and so do the distinct order and `indexOf`. If any caller assumed `seen` was still filled after `distinctSegments`, it now finds it empty, but `seen` looks local, so this is probably fine.

A test should compare `crossingSegments` against a brute-force all-pairs check. One input should have many long diagonal segments, enough to push past the cap so the grid is rebuilt at least once. Another should have clusters of short segments that share buckets but lie far apart in x, which exercises the early break. A third should pass the same paths in shuffled order and check that `distinct` and the remapped `indexOf` are unchanged. Small inputs with a single segment or none should still work.